The animation widget expands every frame's changed rectangle on the CPU, even on X11 where the X server's render extension could hold the frames and do the scaling. We want the server to draw the frames when render is available, falling back to the existing path when it is not. What the user sees must not change: every frame, on every pass and when scaled up, must still match the GIF exactly. The test that checks this in this file must go on covering both the Qt-painted path and the new server-drawn path without the two drifting apart.

Today the test ShownFramesMatchTheFile in this file builds its own small table of cases. "loading" is drawn in a 200×200 panel at 160×160, twice its 80×80 size, and "glimmet_radio" is drawn in a 320×200 panel at 300×150, once. For each case it reads the GIF with QImageReader, places a TAnimationWidget, and runs the event loop for about a pass and a half. On each new CurrentFrame() it compares ShownFrame() with the file frame scaled by FastTransformation. At the end it checks DecodedFrames() against the frame count. This works because ShownFrame() returns shown_, the reused CPU buffer.

With server-side drawing, ShownFrame() changes from returning a const reference to returning a QImage read back from the window whenever the X server draws. The same frame-by-frame comparison is now needed in a second place: a test that runs against a real X server with render, so that the picture upload, transform and partial redraw get checked. Keeping two copies of this loop and case table would let them drift apart, so I'm moving the cases and the check into a shared header, AnimationFrames.h, with AnimationFramesCases() and ExpectShownFramesMatchTheFile(c). This test only loops over the cases and calls the helper.

The comment gets shorter. It should say that here Qt's painter does the drawing and that the X server's part is tested on the server. The shared helper has to keep everything the old body checked: the panel size giving the expected FrameRect size, the exact pixel match for each frame, the wrap back to frame 0 within a pass and a half, the 20-second limit, and the final decoded count. TempHome and setting AppPath stay in this test, because the helper probably expects the caller to set them up.

One thing still needs a check. The helper's ASSERTs fire inside a function it calls, so a failure only ends that function and not the whole test. That is fine here, because the loop then moves on to the next case, and SCOPED_TRACE with the case name should stay inside the helper so a failure still names its case. The helper needs the includes the old body used, such as QImageReader and QElapsedTimer, and this file may no longer need them.